The calculator shows its results but keeps nothing about the request that produced them. Upcoming extra results need that record: the checked input and the predicted target time. They also need to read distance text exactly as the form does, where a leading m or h means the marathon or half-marathon in either unit. Today that parsing is private to the calculator. Existing callers that only want the form filled must keep working unchanged.

Today `calculate` reads each distance field through a local `distance_km`. It converts the number to km when the miles option is checked, then replaces it with the marathon or half-marathon constant if the very first character is m/M or h/H, before any whitespace is skipped. That rule, with its two constants, belongs in a shared helper that takes the text and a unit, so that other code reading distances gets the same behaviour. I'll have `distance_km` pass `DistanceUnit::miles` or `km` to it. The shortest and longest constants leave this file too. I still need to confirm that the range checks further down in `calculate` reach them from wherever they end up.

For the extras I need the target time. `show_target_and_equivalents` already computes `target_min` locally, so I'll make it return that value, with 0 meaning none, and not predict the target a second time. A second prediction would repeat the work and could raise its warnings twice. `calculate` then takes an optional `AcceptedRequest*` defaulting to nullptr, which leaves the existing one-argument calls valid. It fills the record with `input` and the target time only after all results are shown. A request that fails its checks probably returns earlier, so the caller's record stays as it was.

Tests should check several things. Calling with no pointer behaves as before. A failing request, such as a source shorter than the minimum, leaves the record untouched. A passing one stores the same input and the same target time that the form displays. The shared parser should be tested with "m", "H", a value in miles, and " m" with a leading space, which must not count as the marathon.